In the shell browser's context menu, shell sub-menus that fill themselves only when they open, such as "Send to" and "Open with", can come up empty. This happens when application items are merged in ahead of them. Typed mnemonic characters also never reach the shell. Every shell popup should get its opening notice wherever it stands, characters should be answered by the shell, and this should be testable without the real shell.

Today MenuWndProc counts the shell's share of the merged menu as its total items minus FCopiedCount. It drops any WM_INITMENUPOPUP whose position is at or above that count, assuming positions below it are the shell's. Positions count within whatever menu is opening, though. With copied items merged in, "Send to" can sit above that count and never receive HandleMenuMsg, so it stays empty. The test says it stands at position 4 with three copied items. I will decide by identity instead: a popup is the application's only if FMergedMenu->FindItem locates its handle with fkHandle. Everything else goes to FContextMenu2. The popup list still gets the message either way, so a copied sub-menu is clicked wherever it stands. WM_MENUCHAR currently falls through unanswered. Only IContextMenu3::HandleMenuMsg2 returns a result, so I will keep an FContextMenu3 for the duration of the session, reset it alongside FContextMenu2, and use its answer when it succeeds.

To test this without a real shell, the header gets a replaceable GetUIObjectProc. When it is unset, the code falls back to IShellFolder::GetUIObjectOf. A fake IContextMenu3 can then check two things: its own "Send to" is forwarded while a copied sub-menu is not, and a typed character is answered through it. The old test expecting no click at the shell count must now expect a second click.